The primer screening code builds its error messages with a printf-style helper that lives in the primer acceptance module and is declared in its header. That helper is useful well beyond primers, and keeping it there ties unrelated files to primer acceptance just to format a string. Make it a general formatting utility that any file can include. Every existing message must read exactly as it does today.

Today soPrimerFormat is defined in the primer acceptance source and declared in its header with a printf format attribute. It calls vsnprintf once with a null buffer to measure the length, then formats a va_copy of the arguments into a std::string of that size and returns it as an RWCString. The screening reader uses it for four messages: the file cannot be opened, it is empty, it is not in FASTA format, and a read fails. The match-elsewhere code and the reason counts use it too. None of that is primer-specific, so the name and its home are misleading.

Adding a second copy or a wrapper would leave the coupling in place. Instead I move the function into its own header as soFormat, keep the format attribute so argument checking still works, and have each caller include that header at the top. The old declaration and definition go away, and all call sites in this file, the acceptance file and the match-elsewhere file switch over. Other callers may exist, so I still need to search the project for any remaining soPrimerFormat uses. A test should check that the output is byte-for-byte the same, including an empty result when the length is zero and a long %s path that is not truncated.